Error messages from the scan microscope view go straight to the platform's message box. A scripted run that reaches one stalls on a modal box and never logs the message. These errors should go through the same path as the application's other error boxes.

Right now the `showMessage` callback that `connectToDialog` installs on `COpenGLScanMicro` calls `wxMessageBox` directly, with the caption "Error", an OK button, an exclamation icon and the dialog's parent. That skips the scripted-answer machinery in the shared dialog helpers. `scriptedBox` logs non-question boxes to stderr with their kind, caption and text, then answers them. With `showBoxes` set, it instead opens a generic box, parented and word-wrapped, that the script can click. So in a scripted run this error either blocks or goes unrecorded.

Rather than repeat the scripted check here, I will call the shared error helper from `WxFileDialogs.h`. I still pass `parent` and keep the "Error" caption, and I drop the now unused `wx/msgdlg.h` include. The helper probably falls back to the platform box when no script is active. I should confirm it uses a comparable warning style. A test should trigger the error in a scripted run and check two things: the run keeps going, and stderr gets a line with "[Error]" and the text.